A control sequence whose parameter text never ends, or runs very long, makes the ANSI interpreter keep every byte of it. Memory should stay bounded however long the sequence runs. The result must be the same whether the bytes arrive all at once or one at a time.

Today, as far as I can tell, EscParams takes every parameter byte until the final byte arrives. A sequence that never ends therefore grows without bound. I am capping the text at 64 parameters of at most 16 characters each and skipping the rest up to the final byte. This keeps the existing string and its capacity rather than switching to some streaming parser. RunText parses whole sequences straight from the buffer, so it has to refuse any text past the limits and leave it to the byte-by-byte state machine. Otherwise the two paths would disagree.

The test needs three cases. With sixty-four "0;" ahead of 31, red is the 65th parameter and is dropped, so X keeps attribute 0x07. With seventeen zeros before 31, the 17th digit and everything after it go, so Y also stays 0x07. An unterminated sequence padded with twenty thousand nines must leave exactly 63*2+1 pending characters. Feeding whole and bytewise must end in the same state.